When the program crashes, the dump file says only the signal, the faulting address and a backtrace. It does not say when the crash happened or which process, started when, it came from. Each new crash also overwrites the previous dump. Often the first crash is the informative one and later ones only repeat a crash at startup. The dump should carry this context, and a run of crashes should keep both its first dump and its latest.

Right now the handler opens kDumpFile with O_TRUNC and writes the app name, "crashed", the signal and the rest. A second crash therefore destroys the first dump. I want the handler to move an existing dump aside to a second name, unless a dump is kept there already, before it truncates, using renameat2 with RENAME_NOREPLACE. That way a first dump that is already kept is never replaced, and only the latest rotates. A plain rename would overwrite the kept one, and a separate check-then-rename would not be atomic.

For the time, localtime and strftime need the time zone and are not usable in a signal handler. So I take clock_gettime in the handler and format UTC with pure arithmetic, using Hinnant's civil-from-days on top of FormatUnsigned. The process and start line are formatted once in the constructor into a static buffer. The header comment and a new kFirstDumpFile constant document both names. Tests should pin UtcText against known epochs such as 0 and dates around leap years, and check that a second crash leaves the first dump untouched.